Two copies of the program that share one database mix up each other's quotations when printing. If another copy prepares its print between this copy's preparation and its preview or print, the report shows the other customer's rows, or a blend of both. Each program must always print exactly the rows it prepared, and print-after-preview must show the same rows again. This has to hold while both programs prepare over and over at the same moment. A preparation may be refused when the database is busy, but it must never hand back someone else's rows.

The only concurrent test on the shared database today forks two child processes inline. Each child runs its share of the save, open and delete work and writes a log. The parent waits on both and expects a clean exit from each. Nothing covers printing. Printing works in two steps: `ReplacePrintData` stores the prepared rows, and `OpenPrintData` reads them back into the query that the report uses. The bug is the window between those two steps. When the other program prepares inside that window, this program's report picks up foreign rows. The print rows are probably held in one table that every connection reads and writes alike. The real fix belongs in the data module and still needs a look there. This file's job is to pin the behaviour down.

A second concurrent test would need the same fork-and-wait loop, so I'm moving it into `RunTwoPrograms`. It takes a callable and passes it the program number, 1 or 2. Each child calls `_exit(0)` so it never falls back into the test runner. The parent checks every exit status. I'd rather share this loop than copy it a second time, because the rule that no connection stays open across the fork should sit in one place. The existing test then becomes a single call that wraps `RunProgram`, and it behaves as before.

The new test has two halves. The first is deterministic and runs in one process with two `TDM` instances on the same directory. It repeats the exact order that used to mix rows: a prepares, then b prepares, then each one reads its report. a then reads again, which is what print-after-preview does. The scope closes before any forking, so no connection is inherited by a child. The second half is the stress case. Two processes each prepare their own quotation in a loop and check the report after every preparation that succeeds. The loop stops at a two-second deadline or after 300 preparations, whichever comes first.

`Quotation` builds the rows for one section. `ReportDiffers` returns an empty string when the report holds exactly those rows, and otherwise returns the first difference. It compares the record count first, then `ItemName` and `DataName` row by row. I give each quotation a different section name and a different number of lines: 3 against 5, and 7 against 12. A mixed read then fails either on the count or on a foreign name, and the message says which. The names use Chinese text, as real data does, so the string handling is exercised along the way.

There are a few edge cases. When `ReplacePrintData` returns false, the program is busy. The print command reports that and stops, so the loop just tries again and does not count it as a fault. Being refused is acceptable; reading another program's rows is not. The children can't fail the test directly, so each one writes "fault …" lines and a final "prepared N" line to its own log. The parent turns every line other than "prepared" into a failure. It also expects each program to have prepared at least once, so a program that is always refused can't pass without testing anything. The preparation counts are recorded as properties.

The `<functional>` include is needed for the `std::function` parameter. The data module change that keeps each program's print rows apart, and whatever the print form relies on there, has to land together with this test. Otherwise the first half fails straight away.